A VTIMEZONE in a calendar file often covers only a few years of a zone's history. For instants before its first change or after its last, offsets come from the description's earliest offset or its last rule, so events far from that range can show wrong times. When the zone is also known by name, its full rules should apply outside the described span.

Today `ZoneRules::of` builds rules from a VTIMEZONE alone. `fixed_` is set from the earliest observance's offset. `offsetAt` uses `covering` over the expanded transitions, and when no list covers the instant it falls back to `qt_` if that is valid, or to 0. The description never says what held before its first DTSTART or after its last change, but we still extend it in both directions. When the caller also has a matching `QTimeZone`, the system data knows the real history there. So I'll let `of` take an optional `outside` zone, defaulting to an invalid `QTimeZone` so existing callers are unchanged. When that zone is valid, I record `describedFrom_` as the earliest start converted from wall time to UTC, and `describedTo_` as the latest change. `offsetAt` then asks `outside_` for any instant beyond those bounds.

The last change is worked out from DTSTARTs, RDATEs and RRULE UNTILs, each read as local time plus a day of slack. A rule with no usable UNTIL means the description never ends, so `describedTo_` stays at the int64 maximum. A rule ended only by COUNT is treated the same way. When `outside` is invalid, both bounds stay at the int64 extremes, so nothing changes. Tests should cover an offset before the first DTSTART coming from the named zone, an offset after the UNTIL of a description whose rules all end doing the same, and an open-ended RRULE staying with the description. Transition lists and callers that pass a zone probably still need a look.